The shell today connects to exactly one application server, given as a single host and port. If that server is stopped and started again while a clerk has a form open, the session is simply lost, and there is no way to name a second server to fall back to. We want the shell to accept a list of servers to try in order. A session should survive the server going away and coming back, with the usual wait cursor shown while it reconnects. The embedded, in-process mode should behave as it does now when no server is given.

Right now Session::Prepare decides on embedded mode by checking whether options.serverHost is empty. In remote mode, LogOn creates a TcpChannel and calls Connect once with m_options.serverHost and the port cast to uint16_t. That is a single connection. Once it drops, nothing reconnects, and nothing else can be tried. Options now carries a list of servers, which the shell tests exercise with entries like "db.example:7000, [::1]:7001". So the embedded check becomes options.servers.empty(), and remote mode needs a channel that owns the whole list and the user credentials.

I'll use kel::net::SessionChannel, built from m_options.servers, user and password, and opened with Open(). It returns the same ConnectResult, so the refused and error handling after it stays as it is. The Windows logon dialog already uses the same shape. I could hand-roll a loop over the servers with TcpChannel, but that would only cover the first connect. A later reconnect while a form is open would still be missing, and that is the whole point. Reconnecting can take a few seconds, so I register OnWaiting to call BeginWaitCursor and EndWaitCursor on ::win::InstalledDriver(). That needs the UiDriver include, and a null check in case no driver is installed. I also keep a typed pointer, m_remote, next to m_channel, probably so the shell can ask about connection state later. Close() resets it along with the channel, so nothing keeps the connection alive after logout. The header needs the new member.

Tests should pin down several things. Options parsing must keep both entries of the list and reject an empty entry and an unbracketed IPv6 address. Against a real server that is stopped and restarted, a save made while the server is down must be refused with a message, and the form must keep what was typed. The same save must go through once the server is back. A request whose answer is cut after the server committed it must not be sent again.